On form 7, the buttons in the function-key frame (Frame1) are too narrow for their captions, so the labels look cramped or get cut off. Every button in that frame should be wide enough to show its whole caption. The frame must still sit clear of the data-entry fields to its left.

Every button in Frame1 gets its rectangle from the inFrame helper. Each one sits at x 240 inside the frame, is 1092 twips wide and 492 high, with rows 612 apart. The frame itself sits at x 6480 and is 1572 wide. That leaves a 240 margin on each side of the button column, but 1092 twips is probably too little for captions such as "Imcrease". I will widen the buttons in inFrame rather than one at a time, so they stay the same width and in line. The new button width is 1572. To keep the 240 margins, the frame has to grow to 2052.

The frame could grow only to the right, but I would rather move its left edge in as well, from 6480 to 6240. Its right edge then moves out by just 240, to 8292. The text rows end at 3480 + 2200 = 5680 by default, so the frame still clears them. I still need to check that the form's client area is wide enough for the new right edge and that no other control overlaps the frame. A test should check that every Frame1 button fits inside the frame with equal margins on both sides, and that the frame does not overlap the row controls.